Whenever the calculator's entry has held a long text, the window replaces its line edit with a fresh one. Anything that was hooked straight onto the old line edit stops working after that, with no warning. This covers event filters in tests, the paint counter in the click benchmark, and any outside connection. Only the window's own watches (the length watch and the keypad decimal key) are set up again on the new line edit. Code inside or outside the window needs one dependable way to hook onto the entry. The hook should carry over to each new line edit for as long as its owner lives.

Today the window builds its text box and calls watchEntry. watchEntry makes a LongEntryWatch and a KeypadSeparator as children of the current line edit. renewEntry builds a new line edit from entryDesign and carries over the geometry, tab order, name and focus. It calls watchEntry again, deletes the old one and gives freed memory back. So only those two watches survive a renewal. Anything else that was attached to entry() goes away with the old line edit, because Qt deletes children, filters and connections with it. The tests and the benchmark install paint-counting filters on entry() directly. Once "CC" after a long paste renews the entry, they count nothing, and nothing tells them so.

I want one general way to attach things, and the window's own watches should use it too, so there is no second path. attachToEntry takes a holder QObject and a function that receives a QLineEdit. It runs the function on the current entry right away and records the pair. After renewEntry deletes the old line edit, it runs every recorded function on the new one. The holder is kept as a QPointer, so once a holder is destroyed its entry is dropped (erase_if on a null holder) rather than run against captures that may dangle. Before renewal the attachments live on the old line edit and die with it. That is why they are replayed instead of moved. The window registers its own watches in the constructor, after the announcement is created, with the window widget as holder. watchEntry then goes away. It has to run after currentEntry is set, so it comes after the control loop. entryWatch is still updated inside the lambda.

One edge case is order. The attachments run after the old line edit is deleted and after focus has moved to the new one. The new line edit already has its place and tab order by then, but none of the filters yet. Another is that attach functions run in the order they were registered, so the window's own watches come first. The header comment should warn that attaching straight to entry() fails silently, and it should say what holder means.

Other code has to switch over. The test helper gets a filterEntry that registers installEventFilter through attachToEntry. The window tests use it in place of installEventFilter on entry(). The benchmark registers its paint counter the same way. A new test should register a connection with a live holder and another attachment whose holder is then destroyed. It should force a renewal with a 20,000-character paste followed by cmdCC, and check that the entry really changed. It should then confirm the live attachment ran on both line edits, that the dropped one ran only once, and that typing into the new entry is still heard.